When the relay accepts a client for a channel but the transcoding worker then fails to start, the failure goes unrecorded. The client has already received its 200 head and simply gets no stream. Failed starts should be logged with the client's key so operators can see why.

In WebRelay::Atender I build an HttpTranscode from the accepted socket, the channel's ip and port, and a log-safe key, then call worker->Start() and ignore what it returns. By then the client has been sent its 200 head, so a failed start cannot be signalled to it and is invisible in our logs. The fix that fits here is to check the result of Start() and call GenerarLogError with the worker's key. Start() needs to report success as a boolean and the worker needs a Clave() accessor; if either is missing it has to be added, and that still needs a look. I keep the rest of the flow as it is, including handing the worker over under m_mutex. Rejecting the client at this point is not practical because the head is already out.

While I am in Process(), I also add a plain "clientSock" debug trace just before the existing "clientSock > 0" one in the branch that resets fallando. A test should make Start() fail and check that exactly one error line with the client key is logged.